When the gateway breaks off a download because a threat turns up near its end, Squid counts that as a failure of the ICAP service. Once enough such transfers pile up, Squid suspends the service, and with bypass off every later request fails, clean downloads included. One user pulling a handful of infected files can make the proxy useless for everyone. Deliberately cut transfers should never lead Squid to suspend the scanning service, and clean files fetched afterwards must still arrive whole.

The proxy stack in the test harness builds a Squid config with icap_enable on and two icap_service lines, vexgard_resp and vexgard_req, both with bypass=off. When the service finds EICAR at the tail of a large file, it has already sent most of the body, so the only thing it can do is break off the transfer. The existing test already expects that for 50m-eicar.bin. Squid treats each broken-off exchange as an ICAP failure and probably suspends the service after a limit of failures. With bypass=off, a suspended service means every request errors.

I can't avoid aborting those connections, because aborting is how the service keeps the threat out. So the fix belongs in Squid's config, and icap_service_failure_limit -1 turns off failure counting. Switching to bypass=on would be worse, since unscanned content would pass through whenever the service is down. The real deployment config probably needs the same line, so that still needs a look.

The test has to produce more aborted transfers than Squid's default limit within one run. Using 50 MB files would be slow, so I'll write a 1m-eicar.bin, the first megabyte of the random data with the EICAR text appended, and fetch it 15 times. Each fetch must end with a nonzero curl status and a body shorter than the file. After those fetches, 200k.bin must come back with status 200 and exactly its original bytes. If it fails, the message should say the service was suspended and print the headers and body. The check that the spool folder ends up empty stays where it is, after the new fetches.